The control-panel demo opens board 0's sheet and writes a picture of every page, but it never exercises the SCSI page's drive speed test. We want the demo to run that test on drive 0 and save its plot as a picture. If the test does not finish, the demo should still report whether it got a plot and why not.

Today the header describes a run that loads the applet, shows every page, reads the Info report and snapshots each page. The ControlPanelRun record holds only the pages, the pictures, the Info text and an error. The speed test on the SCSI page reads a large amount of data, which is far more than the demo can wait for on the simulated board. So I will start the test on drive 0, let it run for at most 15 seconds, and cancel it if it is still going. The plot then keeps the samples measured up to that point.

The record therefore needs three new things. One is the plot's path. Another is a separate error explaining why no plot exists, so the run's main error stays about the sheet itself. The last is a flag saying whether the plot comes from a cancelled test. I will also extend the header comment. The verdict check should pin down that a plot picture is written, and it should report the speed-test error when no picture appears.